Under Wine, the delete confirmation's count can be wrong. A Linux link to a file shows in the folder listing as the file it leads to, so the count can name a link as deleted and add its target's size. The run itself checks each item's place and keeps the link. The count should match what the simulation foretells and what the run does, on Wine as on Windows.

Today CountDelete builds the confirmation's count from the walk's listing alone. It makes no place check per item, only one per road, and relies on the listing to show a link as a link. On Windows a link to a file is a reparse point, so that holds. Under Wine a Linux symlink to a file comes back with its target's attributes, size and index. Only opening the name and asking where it leads tells them apart. So the count calls the link an ordinary file to delete, while the run's own Locate keeps it. The header says the listing decides and leaves such items to the run, which accepts a count that disagrees with the run.

I'll detect Wine once, through ntdll exporting wine_get_version. Only where the listing does not show file links, I'll ask Locate for each file that the listing does not already mark as a reparse point, and return its error when the item is not here. Folder links do show as links there, so folders stay per-listing. On Windows nothing changes. The test adds a file symlink beside the folder link. It expects zero locates on Windows and one per plan file under Wine, with the count still matching the simulation and the run. The header comments need to describe this split.